Skipping records with deleted ones passed over can hang the manager. If the selected index is damaged so that the walk keeps offering deleted records, for example by going round in a cycle, the skip request never returns. The request should instead give up once it has clearly passed more entries than the table has records. It should report which index is damaged and why, and return an error rather than hang.

Today SkipRecords calls d4skip_records(n). When passDeleted is set, it then steps one record at a time in the same direction for as long as the result is non-negative, the current record is deleted, and the cursor is at neither start nor end. Nothing bounds that loop. A sound order always reaches a live record or an end, but a damaged index whose pages lead back onto the same deleted entries keeps it going for ever. The fix is a step counter. The request can never need more steps than the table has records, which `count` presumably holds, plus one. Because the check is `steps++ > count`, the loop gives up after count+1 single steps and sets r to -1 from a small helper.

The helper blames the selected index when there is one, through i4mark_damaged, with a reason text and no recheck at the next refresh. That way the index is reported by name and refused until it is sound again. A natural-order walk cannot outrun the table, so with no usable index it only reports err4data. I prefer this to a time limit: the record count is a hard, cheap bound that needs no clock. The work budget and the shared-child checks deeper in the walk cover other loops and probably still need a look. A test should feed a cyclic index of deleted entries and expect -1, the report, and the index marked damaged. It should also check that a table whose tail is all deleted still stops normally at the end.